The differential download paths (incremental and full) still leave the stored record naming a snapshot while its unusable cached directory is deleted and replaced. If the sync fails or is interrupted between that removal and the final metadata save, the record points at a directory that is missing or half-written. The zip path already avoids this. These paths should behave the same way: the record must not name that snapshot until its new directory is recorded. Separately, a sync should use the limits, progress handler and logging in force when it started, so that changing them mid-sync affects only the next sync.

In `downloadDifferential` and `downloadFullDifferential`, files are staged in a temporary directory, a manifest is written there, and the staging directory is moved to `*appDirectory / snapshotId`. Before the move, `removeUnusableDestination` is passed the result of `needsDownload(appId, snapshotId)`. If the destination is unusable, it deletes whatever is at that path, checking with `symlink_status` so a dangling link is caught too. The stored record is left alone. If the snapshot was recorded before and its directory has since been emptied, the record keeps naming it, both in the snapshot set and possibly as a channel's `currentSnapshot`, for the whole time between the removal and `applySnapshot`. A failed move, a failed durability step, a cancel or a crash in that window leaves the record pointing at nothing usable.

The zip path already handles this. Its `forgetSnapshot`, a local helper next to `runPipeline`, drops the snapshot from the app's snapshots and clears any channel whose current snapshot it is, before the archive is unpacked. I want the differential paths to do the same. That helper takes a loaded `QelWebApp&`, though, and sits in another file's anonymous namespace. I'll move it into the store module (`store/app_store.h`) and give it the form `forgetSnapshot(store, appId, snapshotId)`, which probably loads the record itself. Then both the pipeline file and this one can call it without passing an app value around. I rename the helper here to `clearUnusableDestination`, since it now clears the record as well as the disk. It takes the key-value store (`*userDefaults()`), the app id and the snapshot id. It returns early when the destination is usable, so a healthy cache is never forgotten. Otherwise it forgets the record first and removes the directory after, so a crash between the two leaves a clean record rather than one that names a deleted directory. The record only names the snapshot again once `applySnapshot` records the new directory.

The second need is consistency within one sync. Today each step re-reads `limits()`, calls `progressReporter(appId)` and uses the manager's `log`. A `setLimits` or `setProgressHandler` arriving mid-sync could therefore change the manifest exchange limits between steps, or swap the reporter between the download and copy phases. The header gains a per-sync context holding the app id, stop token, limits, progress reporter, logger and log tag. I thread it through `fetchManifest`, `writeManifest`, `downloadFileList`, `downloadDifferential` and `downloadFullDifferential`, replacing the loose `appId`/`stop` parameters. `downloadDifferential` keeps a reference to `context.progress` instead of fetching its own reporter, and every log line goes through `context.log`.

Other files must follow. The header signatures of the overridable steps change, and `SecureLiveUpdateManager::unpack` and `fetchManifest` overrides have to take the context and use `context.progress` for the verify phase. `check` and `runPipeline` need to take the context too. Whoever starts a sync has to build the context once; that still needs a look.

Edge cases: a destination that is a dangling symlink still gets removed. A snapshot never recorded makes the forget a no-op, which the old helper handled by returning when `findSnapshot` failed, and the moved version should keep that. A failed move after the forget leaves the snapshot unrecorded and its directory gone, which is consistent and simply means the next sync downloads it again.

Tests should record a snapshot, empty its directory, run a differential sync that fails at the move, and check that the record no longer lists the snapshot or names it as any channel's current snapshot. A successful rerun should record it again. Another test should call `setLimits` or replace the progress handler during a sync and assert that the running sync keeps its original reporter and limits.